The batch tool decides each output's format from how the file name ends, writes every JPEG at quality 100 with the library's own chroma subsampling, and drops all metadata. Users converting a mixed folder cannot ask for one format for everything, tune JPEG size against quality, or keep the EXIF and comments their captures carry. I want `-f/--format` (jpeg, bmp, png) that also gives each output the format's extension, `--quality` 1–100, `--subsampling` 420 or 444, and metadata kept by default unless `--strip` is given. Bad values must be usage errors, and the behaviour needs tests.

Today the output format comes only from the input name's tail: a name ending in "bmp" becomes BMP, one ending in "png" becomes PNG, and everything else becomes JPEG. JPEG quality is fixed by the constant kJpegOutputQuality at 100. Nothing lets the user choose the encoding, and the help description says as much. The fix is partly in the options and settings code, but this test file has to prove the user-facing contract end to end by running the tool.

For the format list I want one table of named formats, each with its user name, its OutputFormat and its extension with the dot. The CLI builds its IsMember check and its hint text from that table, and WithFormatExtension reads the extension from it. I could keep a separate string switch in the option parsing, but then the help, the validation and the renaming could drift apart. The encoding knobs go in their own WriteSettings struct, next to the repairs rather than inside them. Its defaults reproduce the old output: quality kJpegBestQuality, LibraryDefault subsampling. Because of that, kJpegOutputQuality can go away.

Renaming has edge cases. With `-f`, "b.bmp" becomes "b.jpg", and an input named just "c" has to become "c.jpg", so a missing extension gets one appended. A dot in a directory name, or a leading dot in the file name, must not count as an extension, which is why I compare the dot's position against where the file name starts. Without `-f`, the old rule must hold exactly: "a.gif" stays a JPEG under that name, and "c" stays "c". The dry run line should show the renamed path and the format, for example "-> DIR/o/a.bmp (BMP)".

Invalid input must fail before anything is written. The cases are quality 0, 101 and 9.5, subsampling 422, format "gif" (readable but never written), and "JPEG" in capitals, since the names are matched exactly. Each should exit with status 2 and leave no output directory behind. I will check that directory's absence directly.

To show that quality and subsampling actually reach the encoder, I read the written JPEG back. The first entry of the first quantisation table should be 1 at the default, 16 at quality 50 and 8 at quality 75. The first component's sampling byte in the SOF0 header should be 0x22 for 420 and for the default, and 0x11 for 444. A small LumaSampling helper finds the 0xFF 0xC0 marker and reads offset 11, returning -1 if the marker is not there. For metadata I build a JPEG with an APP1 Exif segment and a COM segment inserted after SOI. A plain run must keep both. So must a run with deinterlacing and `--quality 80`, because re-encoding must not lose them. With `--strip`, both must be gone. I search the output for the Exif segment and for the comment payload.

Finally, I want to pin down how the reader's workarounds show up on stderr. With `-q`, an animated GIF should produce exactly one line beginning "warning: animated GIF: only the first frame was used", and a truncated JPEG exactly one beginning "warning: damaged data: ". In both cases the output file must still be written. The GIF and JPEG builders from the test support code supply these inputs. The description string and the README help test probably need updating once the help text changes.